The inspector-control test checks each style control in only one state of the window. After the edit it expects the plot canvas to repaint when the case says so, and the Mohr canvas never to repaint. It never picks which tab is on screen, so it is unclear which canvas could have repainted at all. Hidden widgets don't paint, so a pass here may prove nothing. The test should edit every control once with the plot tab showing and once with the Mohr's circle tab showing. Each run should check the canvas that is actually visible, and the two variants should have names that tell them apart.

Right now the parameterised test takes a single ControlCase. It finds the control, calls showTabOf on it, and sets up two PaintCounters, one on Canvas1 and one on MohrCanvas. It then applies the edit, settles, and asserts three things: the styles, that plot.paints > 0 matches c.redrawsPlot, and that mohr.paints is 0. The gap is that nothing sets TabPanel1's current index before counting paints. Whichever canvas is off screen will never get a paint event, so one of those two assertions is probably passing without testing anything. The zero check on the Mohr canvas in particular says nothing unless the Mohr diagram is the visible page.

I'll turn the parameter into a tuple of the ControlCase and a tab index, and build the suite with Combine over kControls and the two values Window1::kPlotTab and Window1::kMohrsCircleTab. In the body I'll call showTabOf first so the control is reachable. Then I'll switch TabPanel1 to the chosen tab and settle, so that any repaint from the tab switch itself lands before counting starts. Only then do I create a single PaintCounter on the canvas for that tab. Counting both canvases in every run would look thorough but would keep the meaningless assertion in place.

The expectations split by tab. On the plot tab, whether any paint happened must equal c.redrawsPlot, as before. On the Mohr tab, the count must be exactly zero, because the Mohr diagram draws no inspector style. I'll say so in the failure message so a regression explains itself. I also need to include <tuple> and read both halves with std::get. The name generator has to append a suffix for the tab, here _OverThePlot or _OverTheMohrDiagram. Without it, Combine would give two instances the same name, and gtest rejects that.

One thing still needs a look. The controls live on some inspector page, and showTabOf probably selects a tab in the same panel. If so, moving to the plot or Mohr tab afterwards doesn't stop the edit helpers from working, since they act on the widget directly rather than through what is on screen. I'm relying on typeInto and the click-at-indicator helpers working on a widget that isn't visible. If they turn out to need visibility, the order will have to be revisited. The test should pin down two things: each control repaints the plot exactly as its case says, and none of them ever touches the Mohr canvas while that canvas is the one being shown.